In the lookup popup, pressing Enter always opens the current entry in the main window, even when a link inside the entry's content has keyboard focus. In the main window, Enter follows the focused link. The popup should behave the same way, so that keyboard users can follow links there.

Right now the FM_POPUPKEY handler in LookupPopup::OnMessage closes the popup on VK_ESCAPE and calls OpenInMain on VK_RETURN, returning 1 for both. Any other key returns 0. Returning 1 probably tells the sender that the key was consumed. That is why Enter never reaches the content: it is swallowed before whatever link-activation handling the content window does. The fix is to check focus. If GetFocus() is content.ContentWindow(), I return 0 for Enter so the key passes through to the content, which should follow the focused link the way the main window does. Otherwise Enter still calls OpenInMain. Escape is unchanged.

I rely on the caller treating a 0 return as "not handled, keep dispatching". That still needs confirming where FM_POPUPKEY is sent. One open case is focus resting on a child of the content window rather than on the window itself. The equality check would miss that, so I should look at what actually holds focus when a link is selected. A test should pin three things. Enter with content focused is passed through. Enter with focus elsewhere, such as the search box, opens the entry in main. Escape still closes the popup.